The amount preview disagrees with what actually prints. When the amount box holds a pending point such as "12.", or a third decimal such as "12.345", the words go blank but the digit boxes still show a figure: ￥12.00, ￥12.34, or an amount of 12.345 on both copies. The print refuses both texts (the first as incomplete, the second as too many decimals), so the preview should show no words, no counterfoil text and no figures, just as for an empty box. The third-decimal warning and the text kept in the box should stay as they are.

Today AmountInWords parses the box text into figures before it looks at the number of decimals. In the zero-decimals branch, where the text ends in a point, it only sets maxLength to 10. In the default branch, for more than two decimals, it sets the too-many-decimals message and focusBox. Neither branch touches figures, clearFigures or counterfoilText, so the parsed value survives. The tests pin that: FiguresFollowTheTextEvenWithoutWords expects 12.0 for "12.", the "12." cheque case expects empty words with no counterfoil text set, and MoreThanTwoDecimalsIsRefusedButKeptInTheBox expects figures of 12.345 and no counterfoil text.

The cause is that "has figures" was tied to "parses as a number" rather than to "the print accepts it". I could keep a figure and just trim it, dropping the point or cutting to two decimals. That is what the window shows now with ￥12.34, and it is exactly the mismatch: the preview claims an amount that will never print. The honest fix is for both branches to report what the empty-box path already reports: figures reset, clearFigures set, and counterfoilText set to an empty string, so the caller actively clears the counterfoil instead of leaving an old one in place.

Some things must not change. For "12." maxLength stays 10, so typing the next decimal still fits, and there is no message or focus, since a pending point is an ordinary step while typing. For "12.345" the message and focusBox stay, and emptyBox stays false so the text remains in the box for the user to fix. Its maxLength stays unset, which leaves the box at whatever the previous state gave it (11 in the window tests). The words are empty in all three cases.

The empty box, the pending point and the third decimal now share one outcome, so I'll merge them into a single parameterised suite. Each case carries the typed text, the expected message and the expected maxLength. It checks that focusBox follows whether there is a message, that emptyBox is false, that the words and counterfoil text are present and empty, that clearFigures is true and figures absent, and that maxLength matches. That replaces the separate empty-box test and the three-decimals test, and the "12." row leaves the cheque case table. The figures test loses its "12." line and its "EvenWithoutWords" suffix, because figures no longer appear without words.

Beyond this file, the window-level tests need the same update. The cheque typing test for "12." should expect an empty LblMoney and no amount instead of ￥12.00 and 12.0, and the third-decimal test should expect an empty LblMoney and no amount instead of ￥12.34. The slip test's key-by-key table should expect empty digit boxes at the "." step, and both copies should have no amount for "1.234". The voucher test should expect no amount after "12." and after "1.234". These probably depend on hasAmount() and clearFigures being honoured by the digit-box widgets, which I still need to check.

The edge cases worth keeping in the tests are the transitions. Typing "12." then "5" must bring the figures back as ￥1250-style output. An emptied box must still clear everything. A letter must still take the refused-text path that empties the box, which is separate from these two cases.